The fuzz harness for design rendering no longer builds. The project now includes headers by their module directory, such as designer/ or base/, and the draw context type has dropped its T prefix. The fuzzer should compile again and keep exercising page drawing.

Right now the fuzzer includes "cover_renderer.h" and "fax_designer.h" by their bare names and declares a TDrawContext before calling design.Page().DrawToCanvas. The rest of the tree now uses directory-qualified includes like "designer/cover_renderer.h". The renderer header also now declares the struct as DrawContext, and TFaxPanel::DrawToCanvas takes a const DrawContext&. So the old name does not exist any more, and the bare include paths probably no longer resolve on the include path.

I'll change the two includes to the designer/ paths and rename the local variable's type. Everything else stays as it is: the offscreen platform setup, the 96 by 128 RGB32 canvas, and setting Scale to 96.0 divided by PageWidthPixels(). I won't add a compatibility alias for TDrawContext, because that would keep the old name alive and go against the rename. It's probably worth a look at the fuzzer's build target to make sure its include root matches the other designer sources. There is no new behaviour to test. The check that matters is that the fuzzer builds and runs its corpus without crashing.